The code-checking rules for the Italian tax code and VAT number sit behind an Italian-named header with Italian API names (Esito, PartitaIva::controlla, CodiceFiscale::maiuscole and so on). The rest of the shared API is moving to English. The VAT number window should use English-named rules for the same checks. The length warning, the valid message with the office name and the wrong-number warning must stay exactly as they are. The tests should keep passing against the renamed API.

Today btnControllaClick reads the field text and switches on PartitaIva::controlla. On Esito::Lunghezza it warns with AvvisoLunghezza and returns focus to the field. On Esito::Valido it builds MessaggioValido from PartitaIva::ufficio(PartitaIva::codiceUfficio(numero)). On Esito::Errato it shows Errata. The constructor passes PartitaIva::Lunghezza as the field's maximum length. The rules module is being renamed to CodeRules, with VatNumber, TaxCode and CheckResult (Valid, Wrong, WrongLength), so this window follows. The rename is purely mechanical and the switch keeps covering all three outcomes. I'm not taking this moment to reword the Italian UI strings or the window's own method names like scartaTasto. Those are user-facing or local, and they are a separate concern.

Every user has to move together: the header include, the constant, check, office and officeCode. TfrmCodFisc moves to TaxCode::check and upperCase. The test switches its Q_DECLARE_METATYPE to CheckResult and calls the window's setText instead of ImpostaTesto, so that rename has to exist on the window side too. That still needs a look. The tests should pin that each data row maps to the same outcome as before. That covers wrong lengths, blanks, accented letters, and valid numbers naming their office.